The one-second timer is tied directly to TimeTick, which is the status line's countdown. Because of that, the timer code has to depend on the status line, and a test cannot watch ticks without running the real countdown. Timer state also sits as loose fields in one flat Session. The timer should run whatever handler start-up registers, and its state should be kept together in one place.

Today PollEvents reads s.Timer, s.InTick and s.TickPending straight off the flat Session. RunDueTick calls TimeTick by name, which is why the timer source includes the status line header. The Session struct is being split into parts, among them options, caller values, wall entries and the timer event. Timer fields move into a TimerEvent member, s.timer. That struct also holds a plain function pointer, handler, which takes a Session&. Start-up is meant to register the status line's countdown there. I am using a plain function pointer instead of a std::function or a virtual interface. The poll point is checked before every character shown, so it should stay a few loads. A null handler simply makes a due tick do nothing, so TickPending is still cleared and InTick is set and released as before. Because Session is now only forward-declared above TimerEvent, the pointer type has to work with an incomplete type, and a raw pointer does.

In this header, the inline PollEvents changes to use s.timer.State, s.timer.InTick and s.timer.TickPending. The comments should name the tick handler instead of TimeTick and note that a poll may end the session. That happens on SIGTERM, and probably through the handler's own out-of-time end. Timer.cc, the tests (which now read session.timer.State and session.caller.MinutesLeft) and start-up all need matching edits. I still need to check that start-up really registers the handler. A test should pin down that ticks still land only at poll points, that at most one is remembered, and that termination still leaves the timer off.